Every recorded line is stamped with the time it is written, not the time its frame actually arrived. When frames are queued or handled late, the stamps drift from reality. Callers that know a frame's own arrival time need the recorded line to carry that time instead, so recordings reflect when data really came in.

Today AppendRecordingFrame always calls FormatTimeStampNow to build the line's local time, and RecordRotating hands it only the frame and label. Any delay between a frame's arrival and the append therefore ends up in the stamp. The loop's RecordingClock time point passed to RecordRotating drives rotation, pausing and retries, which is why I don't reuse it as the stamp. I add a separate stampMs in milliseconds since the epoch, which FormatTimeStamp can format directly.

I give the parameter a default of -1 in both declarations, so existing callers keep stamping with now. Only a value of 0 or more selects FormatTimeStamp, so a negative value means "now". The header comment for AppendRecordingFrame and the one for RecordRotating need to say this. RecordRotating passes stampMs straight through. Callers that know arrival times still need a look. Tests should check three things: a given stampMs shows up in the written line, the default still produces a current time, and RecordRotating forwards the value.